The job tests have no way to feed the tool hostile fonts. One case is a font whose composite glyphs nest deeply enough to overflow the worker's stack. Another is a listed font that gets replaced by a named pipe before it is opened, so opening it never returns.

The tests need to make a pipe where the platform allows it and remove it afterwards. They also need to report how much stack a thread got. Both must work on Linux and on the Windows build, including the Windows build running under Wine, where the files are the host's and pipes do exist.

Both kinds of font should fail, and the job should still end by itself.

The Windows side of the test platform helpers has only the no-UI-font guard. It cannot report a thread's stack size or create a FIFO. The POSIX side can use pthread_getattr_np and mkfifo/unlink directly. On Windows the stack size is simple: GetCurrentThreadStackLimits gives low and high, and the reserve is their difference.

The FIFO is the hard part. Windows itself has no FIFOs in its file system, so the helper must report made() as false there. The test then expects two successes and one failure instead of one success and two failures. Under Wine, though, the files live on the host, and a pipe can exist there. Wine offers no call that makes or removes one. What it does export is wine_get_unix_file_name from kernel32, which I can look up with GetProcAddress. If that lookup fails, we are on real Windows and I return false.

If the lookup succeeds, I translate the absolute path and free the returned name with HeapFree on the process heap. Then I launch the host's mkfifo through the Z: drive with CreateProcessW, passing the quoted path. Wine cannot wait on a host process, so I close both handles at once and poll for the effect instead.

Wine gives a pipe no attributes, so the only reliable check is to open the file with CreateFileW and see whether GetFileType reports FILE_TYPE_PIPE. I poll that every 10 ms, up to 1000 tries, which is about ten seconds. The pipe counts as made only if it actually appears.

The destructor runs the host's rm the same way and waits for the pipe to vanish. Without this, removing the test's folder with a pipe still in it under Wine never finishes.

Edge cases to handle:
- Opening a pipe for read in the probe: the probe opens with every share flag, and I need to confirm this does not hang under Wine.
- Process creation failing: this just leaves made_ false.
- Copying or moving the object: it owns a path and cleanup, so I delete the copy operations.

The job test should check the status text in both cases, depending on made(). It should also check that the last preview is c-real.JPG, which proves the job reaches the final font. Separately, a test should read the exe's PE header and check that the main thread's stack reserve equals PAGE_THREAD_STACK_BYTES.